The shadow scene wastes time each frame. The room switches to off-screen targets for its depth maps and its glow after the screen has already been cleared and the camera set. That ends the screen's drawing, and picking it up again costs a pass over the whole screen's memory. The frame should look the same but cost less.

In ShadowScene::update the order today is: clear the screen, set the camera and turn Y-up to Z-up, then call room->draw(local). The room's draw moves the lights, updates the logo and renders the shadow maps into their buffer. It then draws the bounce and lit passes on the screen, and only after those does it render the glow off-screen before adding it. So the screen work is cut in two by render-target switches, once after the clear and again in the middle.

The room is being split into prepare, which holds all off-screen work including drawGlow, and drawPrepared, which holds the screen passes and glow.add. The scene then sets the camera, calls prepare, clears, and calls drawPrepared. The camera still has to come before prepare, because the glow is rendered from the current camera. Clearing could instead go inside the room, but the room's contract leaves clearing to the caller, so I keep that split. What I would check is that the frame looks the same as before, with the same glow placement, and that the fade drawn on top still works.